The browser page can choose the computer's level, but it cannot choose how the decks are dealt, described or shuffled, as the desktop program can. The page needs to offer that choice and read back which deal the program plays. To do that it must know the deal names in the order of their numbers, so its choice and the program's number always agree.

The page-constants generator already writes the names of the computer's levels into the page script as an array indexed by the TableLevel numbers. A static_assert pins classic to 0 and expert to 1, so the page's order cannot drift from the enum's. The browser program now reads a chosen deal with chosenDeal and reports it with tellDeal, both by DealKind number. The page therefore needs the deal names in the same form. I'll include model/Deck.h and emit a dealKinds array built from dealKindName for described and shuffled, with a static_assert that described is 0 and shuffled is 1. There are only two kinds, so I write them out directly rather than loop the way the levels do. I also update the header comment to mention the deals.

On the program side, a number it doesn't know falls back to the described deal, as the desktop does. The page script still needs a look so that it uses dealKinds for its control and for chosenDeal and dealPlayed. A test should check that the generated output holds dealKinds with the names in enum order.